Building an equation row gets slow when a row is long, such as a ring's rigid-body condition with a coefficient at every node, and a stop request is not noticed until the row is finished. Rows should build quickly and still come out the same: sorted by column, one item per column, each column's additions summed in the order they arrived.

Today `AddToRow` walks the row from the front to find column `c`, then adds to that item or inserts a new one in place. That keeps the row sorted with one item per column, but each addition costs time proportional to the row, so a long row costs time quadratic in its length. I plan to append instead, remember whether the row is still in column order, and have `BuildRow` stable-sort and merge only when it is not. I also want `AddToRow` to check the running calculation's progress every `kStopCheckItems` coefficients and throw `EBreakCalcule` on a stop.

The tricky part is rounding in `Extended`. The old code summed each column in arrival order, and the new code must too. Adding into the last item is only safe while the row is still sorted. Once it is out of order, an earlier item for the same column may sit further back, and adding into the last one changes the grouping. The test should cover exactly that case. It sends column 6 three values of 1e20 mixed with other columns, then adds 1 to 6 while 6 is last but the row is already unsorted, then adds −3e20. Summed in order, the 1 is lost and the result is 0. The test should also confirm that the columns come back as 2, 3, 4, 6 and that the zero item stays in the row.